The load screen's form code keeps its own rectangle struct, with fields left, top, width and height. The platform rendering layer already has a rectangle type that uses x and y. Every place where the load window hands a bar or panel area to the renderer has to translate between the two, and the two types can drift apart. The loader should use the platform rectangle directly so there is one rectangle vocabulary end to end. Drawing output must not change: panels, full bars, empty bars and pictures should land on exactly the same pixels as today.

Right now the runner namespace defines its own Rect with int32_t left, top, width and height and a defaulted equality. TLoadForm hands these out from FullBar() and EmptyBar(). CLoadWindow::Draw then unpacks rect.left and rect.top into SetViewport and into the x and y of the DrawTexturePart destination. So the load window is the seam where the local left/top naming meets the renderer's x/y naming. That mapping lives in my head, not in the types, and a second rectangle definition is one more thing to keep consistent.

I'd rather alias than convert. I'll replace the local struct with `using Rect = platform::Rect;` and include platform/Platform_Render.h from the form header. Keeping the name Rect in the runner namespace means the form's signatures and everything that spells runner::Rect keep compiling. Only the field accesses need renaming. I'll leave a short comment that left is now x and top is y, for anyone reading older code.

A converting constructor or helper would keep both types alive and still leave the naming split, which is the thing I want gone. I do need to check that platform::Rect has integer members named x, y, width and height. It needs equality too, if anything compares Rects. The Draw lambda casts to double and compares against rect.width, and those should behave the same if the members are still ints, which I'll confirm.

Beyond the form header and CLoadWindow::Draw, every reader of .left or .top on a load-form rect must move to .x and .y. That includes the load window tests, which compute the bar's vertical middle from top and probe pixels around left. Those tests should keep pinning exactly the same geometry. The panel colour sits just outside the bar on the left, to the right of its full width, and on the row just below it. The full-bar colour runs from the bar's x up to x plus FullBar().width minus one. The empty-bar colour continues to the bar's last column. In the picture case, the green and red pixels sit one pixel inside either end of the bar. If those assertions pass unchanged apart from the field names, the alias hasn't moved anything on screen.